When a user in change mode picks an existing key file to build a certificate request, the file is read and the key decrypted on the GUI thread. With a slow file or a costly password derivation, the window freezes until the load finishes. Loading should happen in the background, with a busy indication the user can cancel. A cancelled load that finishes later must not disturb the application's shared certificate state.

Today getCSRBtnClick picks a file when changeMode is set and then calls CertEngine::instance()->generateRequest with the path, kind and password. That one call loads the key and makes the request synchronously. The loadKey step is the slow part, and it runs on the GUI thread. When changeMode is off, the call gets an empty path and a new key pair is generated instead, which is quick. I leave that path synchronous and send it straight to the shared request code.

I can't simply move the whole generateRequest call onto a worker. It writes into the process-wide engine. If the user cancels and the work finishes later, it would overwrite that engine's key behind the dialog's back. So the load gets its own CertEngine, whose constructor has to become public. The worker runs loadKey into that private engine and keeps the result code, and both live in a shared_ptr that the finish callback captures. Then, on the GUI thread, a new generateRequest overload moves the loaded key into the instance and either reports the load code or makes the request. To avoid duplicating the request-and-history tail, I split it into a private helper, and the old path-based overload routes through the new one.

The password goes into the lambda as a byte array and is moved into loadKey, so the worker keeps no copy of it. A second click while work is running should do nothing. After a failed load the instance ends up holding no key. Tests should check that a cancelled load leaves the instance's key untouched, and that a failed load still returns its own code.